The plant-building fixture fills prizedheaderstage by cross-joining production runs with a generated number series. That statement depends on how the series expression names itself internally, which makes the fixture fragile across Postgres and the other backend. It should fill stages reliably on both.

BuildPlant seeds prizedheaderstage with one row per run and per number up to GradesPerRun. It joins productionrun with whatever Series(postgres, GradesPerRun) returns and reads s.n for both the grade offset and StageSequence. So the statement only works if Series' text exposes a relation called s with a column n, on both the Postgres path and the other path. That is a hidden coupling to Series' internal alias, and it probably does not hold the same way for both backends. The other fixes in this batch, such as the conditional status update in ChangeStatus, lean on these fixtures, so the seed data needs to be dependable.

I don't want to change Series itself, because the productionrun insert above also uses it. Instead I will wrap the series in my own derived table, (SELECT n FROM ...) k, and refer to k.n. That relies only on the column being named n, which is the part callers already depend on. The grade formula and sequence values stay the same. A test should run BuildPlant on both backends and check that each run gets GradesPerRun stage rows with StageSequence values running from 1 upward.